The probe extension module has no way to make an argument's conversion fail the way an allocation does. Add a probe function that takes a list whose items can never be converted and whose conversion throws a C++ allocation failure. The unwind then happens while the argument's references are still held, and tests can check that the call raises MemoryError cleanly and leaks nothing.

The probe module registers small functions (`letter`, `levels`, `open_gate`, `defaults`) that each drive one path of the binding layer. None of them makes `Caster::load` throw partway through a container conversion. Yet that is where the vector caster holds an item reference, and where `guarded` turns `std::bad_alloc` into `PyErr_NoMemory`. I add an empty type, `Unconvertible`, and specialise `zivizodo::binding::Caster` for it with a `load` that always throws `std::bad_alloc`. The specialisation has to sit at namespace scope, outside the anonymous namespace, so I close and reopen that namespace around it. I then register `count_unconvertible(items)` taking `std::vector<Unconvertible>`.

I throw `std::bad_alloc` rather than returning false because the point is the unwind path. References held in the caster's locals must be released during stack unwinding, not on the ordinary failure return. A test should call `count_unconvertible` with a non-empty list and expect MemoryError. With an empty list, load never runs and the call returns 0. The test should also confirm that the refcounts of the list and its items are unchanged afterwards.